When a link's last path segment contains control characters such as NUL, CR, LF, TAB or escape, the local file name derived from it keeps those bytes. The local name should have each such byte replaced by an underscore, while the link itself stays as found. Names from older saved lists need the same treatment before any file is written.

Right now the scanner copies the link's last segment byte for byte into the item's local name. The test expects "bin\0.jpg" with the NUL inside it for the binary input, and it never checks the names of the CR/LF and TAB links. The captions should keep those bytes because they are the real link and must still be fetched as written. The local name is a different matter: it ends up on disk and in the list view. I'll replace each control byte with '_' one for one instead of dropping it or rejecting the link. That keeps the extension and the length, and the item stays downloadable. Rejecting it would lose a link that the caption test says is kept.

Edge cases: CR LF in the middle turns into two underscores, giving "a__b.jpg", and TAB gives "c_d.zip". Trailing CR/LF/TAB still spoil the extension, so those links stay out. List files saved earlier may hold raw names, so CheckFileName should clean the name before its IsPlainFileName test. The tests should pin "bin_.jpg", "a__b.jpg" and "c_d.zip".